The ANN library's public surface mixes naming styles. Options fields and result and batch members are PascalCase (M, EfConstruction, ID, Values). Free helpers are camelCase (ingestOptions, mergeSortedTopK). Some types are lower camelCase (routedSegment). Accessors like routeSignatureSnapshot sit beside PascalCase methods such as SearchWithDistancesEfInto. This is out of step with the Google C++ style the rest of the code follows, and callers have to guess each name. The whole API should follow one convention: snake_case data members, PascalCase functions and types. The segmented-index benchmark needs to keep building and reporting the same figures under the new names.

The segmented benchmark is a consumer of the ANN API, so it reads a lot of names that are being renamed. It sets Options through M, EfConstruction, EfSearch and DiversifiedPruning. It builds BatchVector32 rows by writing ID and Values, and it scores recall by reading Result::ID. For the sequential timing baseline it calls brindlow::ann::mergeSortedTopK. It builds segments with brindlow::ann::ingestOptions(opts). The routing part collects routeSignatureSnapshot() from each sealed segment and keeps a scratch vector of routedSegment. Its own locals are camelCase too: allocationsPerSearch in SearchFigures, and perCluster in Routing.

The need is consistency, not behaviour. The related header already documents ingest_mu_ and compact_threshold and exposes IngestOptions, and the ExportSnapshot members become segments, tail and epoch. The service tests move to ef_search, ApplyANNProfile and ann_eval_sample_rate. Once the library renames land, this file stops compiling unless it follows. I rename the file's own identifiers at the same time, so the benchmark reads the same way as the library it exercises.

One alternative the code invites is to keep the old names as deprecated aliases or accessors, so that callers like this benchmark could migrate slowly. That would leave two spellings of every Options field and double the surface, and a struct field alias isn't really possible anyway. A clean rename across all callers is simpler. Since everything lives in one project, the compiler catches every site I miss.

The edge cases are about meaning, not spelling. Renaming must not change any value. m stays 16, ef_construction and ef_search stay 64, diversified_pruning stays true for Fashion-MNIST, and kLimit stays 10000 there. In Routing, kLimit 1000, kSegments 64 and kClusters 8 are unchanged, so per_cluster is still kSegments / kClusters * kLimit. The IDs still count from 1 in Batch, and the heading comment now cites the options by their new snake_case spellings. I'll keep the printf format strings identical so that any tooling that parses the output is unaffected. Only the argument name allocations_per_search changes.

Other callers need the same treatment. The compaction benchmark's BenchOptions and Rows, and the service construction tests with their ServiceOptions and ServiceStats fields, are already moving in parallel. Anything else that touches Options, Result, BatchVector32, RouteSignatureSnapshot, SelectRoutedSegments' scratch type or MergeSortedTopK probably needs a look too. That includes examples, tools, and any serialisation that might key on field names. Strings such as the metric value "cosine" and profile names like "balanced" stay as they are, because they are data, not identifiers.

For tests, there is no new behaviour to pin down. The guarantee is that existing suites compile and pass unchanged in substance. The profile test already checks that ApplyANNProfile still maps "turbo" and "" to balanced with m 16, ef_construction 64 and ef_search 64. It also checks that seed, diversified_pruning and segment_routing survive a profile, which guards against a rename silently dropping a field during the copy. Building and running this benchmark once is the check that it still reports the same recall, throughput and allocation figures.